When the buffer for a quoted identifier cannot be allocated, bFormatItemName clears the output and still returns TRUE. The caller then gets an empty name and may send SQL like "SELECT  FROM ...". Allocation failure should instead be reported as a failure with the no-memory error, and table-name formatting should pass it on.

Today bFormatItemName asks quoted._SetBufferSize for room for the doubled-quote form. If that fails, it calls out->Vide() and returns TRUE. Every caller reads TRUE as success, so an empty identifier ends up in the SQL text with nothing pointing at the real cause. bFormatTableName makes it worse: it ignores the return value of bFormatItemName and appends whatever comes back. The declaration comment only promises TRUE, so I need to update it to say that on allocation failure the output is empty, error holds the no-memory error, and the result is FALSE. I'll use CNAError::g_RaiseNoMemory rather than invent a new error, because it is the project's existing way to report this.

bFormatTableName then has to check each piece's result, empty its own output, and return FALSE. Callers of bFormatTableName probably need a look too. The test should limit the address space, format a name long enough that the quoted buffer can't be allocated, and check three things: the result is FALSE, the output is empty, and the error code means no memory. It should be skipped under sanitizers, because their allocators don't fail under an address-space limit.